The viewer's toolbar shows its button tooltips, and raises its "Subscript out of range" error, as fixed English text. A translation loaded by the application never reaches them. These strings should be looked up through Qt's translation system, like the rest of the viewer's user-facing text, so that a localized build shows them in the user's language.

Right now Toolbar builds every action's tooltip with QString::fromLatin1(entry.tooltip). Toolbar::at throws ViewerError with QStringLiteral("Subscript out of range") when pos falls below 1 or above count(). Neither goes through a translator. The other viewer code I'm changing in this pass routes its strings through QCoreApplication::translate with "ktdv::"-prefixed contexts. I'll do the same here, using "ktdv::Toolbar" for tooltips and "ktdv::ViewerError" for the error, so the error text shares its context with the other ViewerError messages. Toolbar may not be a QObject with tr(), so I'll call QCoreApplication::translate directly and include its header. The action key and object names stay untranslated because code looks them up by name.

The tooltips come from runtime entry data, so lupdate can't extract them at this call site. The tables that define the ButtonEntry tooltips probably need QT_TRANSLATE_NOOP under the same "ktdv::Toolbar" context, as the stamp names get elsewhere, and that still needs a look. I also need to check whether any entry has a null tooltip. A test should load a translator holding a "ktdv::Toolbar" entry and check that the tooltip comes out translated. It should also check that at(0) and at(count()+1) throw kSubscriptOutOfRange with the translated text, and that the untranslated fallback stays the English text.